When the board is being shut down, the SHUTDOWN hook joins the same queue as every other hook. It can wait behind a hook that runs for up to 30 s, and behind up to 32 queued ones, so it may start too late or never. A full queue also drops its oldest entry, so a burst of EVENT notifications can push out state notifications, including SHUTDOWN. The shutdown hook should start at once, even beside a running hook. It should be told why the shutdown was decided. EVENT notifications should be given up before state notifications.

Today HookRunner holds a ring buffer of 32 HookRequests, indexed by first_ and queued_. It has a single running_ pid, with current_, started_ms_ and ended_ beside it. service() starts the next queued hook when none runs and kills one that has passed its time. submit() only queues, and when the queue is full it drops the oldest entry whatever its kind. The SHUTDOWN notification therefore waits its turn like everything else, and that is the one hook whose timing matters. Nothing in HookRequest carries why the shutdown was decided, so a hook script can't tell a critical charge from a supervisor that went silent on battery.

I will give the runner two process slots. One is for the queue. The other is only for SHUTDOWN, and submit() starts it straight away. Each slot has a pid, its request, its start time and an ended flag, so I'm pulling those into a HookProcess struct. That lets start, end_if_over_time and reaped work on either slot instead of copying the logic. submit() now needs now_ms so it can start the shutdown hook and stamp its start time. I considered just pushing SHUTDOWN to the front of the queue, but it would still wait for the running hook's 30 s, so it has to run alongside.

The drop rule changes too. When the queue is full, the oldest EVENT goes first. If the queue holds no EVENT, a new EVENT is the one refused. Otherwise the oldest state notification goes. Dropping from the middle is awkward with first_ wrapping, so I'll keep queue_[0] as the oldest and shift entries down in drop(position). With 32 entries the copying costs nothing. HookRequest gains a ShutdownReason, and HookEnvironment gets one more slot (own_ grows to 8) to export it, probably as SUPCTL_REASON using shutdown_reason_name. start_shell_command takes an optional $1 argument. How the caller uses it still needs a look in the source file.

Some other pieces have to follow. idle() has to count the shutdown slot. deadline_ms() has to return the earlier of the two slots' kill times. reaped() has to check both pids. The monitor also needs stop_starting() so that no queued hook starts while it is ending. It needs shutdown_hook_running() so the main loop can wait for that hook before it powers off. Every caller of submit() has to pass the time. I still need to decide what a second SHUTDOWN submission does while the first is still running. There is only one shutdown slot, so it should be logged and ignored rather than overwrite a live pid.

Tests should cover these cases:
- SHUTDOWN starts while another hook runs and does not touch the queue.
- A full queue of state notifications refuses a new EVENT.
- A full queue holding EVENTs drops the oldest EVENT and keeps order otherwise.
- A full queue of state notifications drops its oldest when a state notification arrives.
- reaped() recognises either pid and rejects strangers.
- deadline_ms() follows the earlier slot.
- After stop_starting(), nothing leaves the queue.
- The environment carries the reason name.